Writing decoded pixels out of the helper process is slow for large pictures. Today the helper maps the parent's memfd and takes a page fault for every page it fills, and the picture itself is faulted in a few pages at a time. We want the pixels delivered faster, written in bounded chunks rather than through one large shared mapping, with the same red-first, top-down result the parent expects.

Right now copyRedFirst walks every row of the FreeImage bitmap from the top. It reads scanlines bottom-up and swaps BGR(A) to red-first. It writes row y at rowSize * y and stops when the next row would not fit in target. The helper's writePixels maps the whole memfd shared and calls it once, so each page of output costs a fault. I want writePixels to stage rows in a buffer of at least 64 KiB, or one row if a row is larger, and pwrite that buffer. That means the copier has to resume partway through the image. So I am adding copyRowsRedFirst(bitmap, firstRow, target). It starts at firstRow, places rows from the start of target, copies only whole rows that fit, and returns how many it copied. copyRedFirst becomes a call with firstRow 0, so its behaviour stays the same.

The staging buffer always holds at least one row, so the loop in writePixels always advances. It still relies on the return value to move row forward, and writeAt writes at whatever offset it is given. Separately, mapPicture gains MAP_POPULATE when the whole picture will be read. Tests should check that chunked copies starting at various firstRow values, including the last row and past the height (which yields zero), join up to exactly what copyRedFirst produces for grey, RGB and RGBA input.